The generator window's password list is slow to repaint when a run fills it. Every row is one line, but each new password is still laid out more than once by the standard cell painting. The record grid already paints and measures its cells cheaply, but that logic lives privately inside the grid view, so the list cannot use it. The list should get the same cheap painting without changing what the user sees: INS and CHR stay centred in their columns, and an over-long password is cut with an ellipsis inside its own column, never drawn over INS.

Today the record grid view carries its own delegate in an anonymous namespace, GridCellDelegate. Its paint fills the cell with the highlight brush when the cell is selected, or otherwise with the BackgroundRole brush. It then draws the DecorationRole icon at option.decorationSize, vertically centred. Last it draws the display text on one line, left-aligned, with a margin of 4, and elides it on the right when it is wider than the room left. sizeHint adds the margins, the text width and the icon, with a height of fontMetrics.height() + 4. Text widths are cached in a hash keyed by string, up to 8192 entries for one font, so repeated fills don't lay the same texts out again. The password column, ColPassword, is always measured fresh and never stored.

The generator window's password list has the same need. Its rows are uniform and one line high, and a run fills the page with new passwords, so the default styled painting lays each one out more than it has to. Copying the grid's delegate into that window would leave two copies to maintain. Instead I am moving it to common/ui as a shared delegate. Each view will pass an options struct to it, so the grid keeps its current look and the list can ask for what it needs. The password-column special case becomes a set of secret columns. The grid passes ColPassword, and the list passes column 0. Strings in those columns are measured every time and never enter the width cache.

The grid's version is not quite enough for the list. It always draws with AlignLeft, while the list centres INS and CHR, so the shared delegate has to read the item's text alignment and honour it. It should still elide into the room it has. The list also needs a focus frame on the current item, because the standard painting gives it one and keyboard users rely on it. The grid doesn't want one, since it is click-focus only. So the frame becomes an option, focusFrame, which the list sets and the grid leaves off. Selection, background and icon handling must stay exactly as the grid has them now, so nothing in the grid changes visually.

Edge cases carry over and must still hold. Empty text, or no room left after the icon, draws no text. When the cache reaches its limit or the font changes, the cache is cleared rather than left to grow. Text is clipped to its own cell, because elision happens against the room inside the margins. That last point is what keeps a long password from spilling into INS. With centring, the elided string rather than the full one has to be centred, or the ink shifts.

In the grid view itself, the QHash, QPainter and QStyledItemDelegate includes go, the new header comes in, and setItemDelegate builds the shared delegate with secretColumns set to ColPassword. In the generator window, PasswordList installs it on the tree widget with column 0 as secret and focusFrame on. The comment there should say the list now lays each password out once to paint it.

The test should look at real pixels, not delegate calls. I'll open the generator, run one generation into the list, and replace the row's password with 120 'W's. Then I'll grab the viewport. The dark ink in columns 1 and 2 should be centred within a few pixels. The password's ink should end before the right edge of column 0, and INS's ink should start clear of that edge. The existing grid tests should keep passing unchanged.